The message-mode values (console, windows dialog, event log) are referred to by bare names such as kConsole and kEventLog, as if the mode type were a plain unscoped enum. The mode type is becoming a scoped enumeration so that these short, common names no longer leak into the surrounding namespace, where they can clash with other identifiers. The places that pick or compare a message mode need to keep compiling and keep behaving exactly as before: the same routing to console, dialog or event log, and the same service override.

Right now EffectiveMode returns kEventLog whenever messageTarget.runningAsService is set, and otherwise returns messageTarget.mode. ReportMessage and ShowErrorWithDetails switch on that result with case labels kConsole, kWindows and kEventLog. Elsewhere, the runtime-error capture and the captured-output path compare messageTarget.mode against kConsole to decide whether output is hidden. All of these rely on the enumerators being visible unqualified. Once MessageMode becomes an enum class, those bare names no longer resolve, so each use must be written as MessageMode::kConsole and the like.

I could have kept the unscoped enum and wrapped it in its own namespace, or added using-declarations at the top of each file. Qualifying every use is cleaner. It reads unambiguously at the switch sites. It also keeps the names out of scope entirely, which is the point of the change. Scoped enums also stop silent conversion to int. That matters for any code that stores the mode as a number, such as a parsed config value, so that code probably needs an explicit cast and is worth a look. I am only changing spelling here. The switches keep the same three cases and the same bodies, and the runningAsService override keeps the same precedence. I also reflow EffectiveMode onto several lines because the qualified names make it long.

The remaining work is to find every other reference to the enumerators across the project and qualify those too. The compiler will flag any I miss. No behavior should change. A test that sets each mode, with and without runningAsService, should confirm the same output target as before.